The loop-play test finds passes by searching the card's output for the range's first 16 frames. That breaks when a pass's first half was filled late: its head is silent or stale, so the search slides past it and can lose the pass or miscount. Sound between passes is never checked, and overlapping or touching passes go unnoticed. I want one shared judge that finds every pass in order, also across a late head, and reports stray sound, overlaps, seamless gaps and too few passes. A late head should be forgiven only in the form the card produces it.

Right now the late-fill step in `Judge` collects the head's wrong frames wherever they are. It forgives all of them if every one holds the stale buffer, or if every one is silent. That is looser than what the hardware does. The card takes the half front to back and the fill writes it front to back, so the frames the card took too early are always the first ones of the head. A head that is right, then wrong, then right again would still be forgiven today, and it should not be. I will track `taken`, one past the last wrong frame. The whole prefix from `a` to `taken` must then hold the stale model or the silent model. If it does, I mark every frame of that prefix as reported and count only the wrong ones into `v.forgiven`. A right frame inside the prefix passes only where it happens to equal the stale or silent value. After the last wrong frame, every frame has to be right anyway.

The bigger gap is in how passes are found. The loop test in the app suite walks the output with a `headAt`/`nextHead` scan over the range's first 16 frames. When the head of a pass is silent because the fill came late, the scan never matches there and slides further. It may then lock onto nothing, or the count comes up short for the wrong reason. Nothing between passes is ever looked at. A click in a gap, a pass that overlaps the one before, and a seamless loop that leaves a gap all go unnoticed. I want this logic in one place next to `Judge`, as `JudgeLoop` returning a `LoopVerdict`, so that the app test and a small synthetic test use the same logic.

`JudgeLoop` skips silence and then looks for an offset `i`, at most `min(rule.half, range - 1)`. The offset is where the range, read from its frame `i`, matches the output for 16 frames, or fewer near the end. The pass starts `i` frames earlier. Bounding `i` by a half matches what a late fill can hide. This also copes with a range whose own first frames are silent, because the offset takes them up. If nothing matches, that is sound that begins no pass. For a plain loop, a start at or before the previous end means there was no gap. For a seamless loop, every pass after the first starts exactly at the previous end, with no searching. A gap there shows up as wrong frames that `Judge` faults.

Each pass that fits within `frames` goes through `Judge` with the runs that `place(k)` gives. Its faults are prefixed with the pass name and start frame. The loop stops at the first pass that would run past the end. I clip `frames` to what `got` holds. A final fault fires if fewer than `least` passes were found.

The app test then drops its own scanner. It passes `want` and a `place` lambda that puts reported runs per pass, shifting them by `k` ranges for the seamless loop and taking them modulo the range for the plain one. The file header's description of the rule needs rewording to say "the first frames of the head up to the last wrong one".

A synthetic test should pin down several cases. Three plain passes with gaps pass, and three seamless passes back to back pass. A silenced head at the second pass passes only when it is reported. Other sound at a pass start fails, and so does a pass played from well past a half in. A click in a gap fails. A plain loop with no gap fails, a seamless loop with a gap fails, and two passes where three are asked fails.